After a send, there is no way to see what the board said back, starting from the port list the board box opens. A child who wonders whether the board answered has to go looking elsewhere. The port list should offer a way to open the board's reply.

Right now `openPortListFrom` builds the popup with one row per port, each with its own listener, and keeps the popup, list view, rows and names in `panels`. `closePortList` tears all of that down through `panelkit::closeModal`. I want a button in that popup that opens the view of what the board said. I'll place it at the foot of the side where no entry lies, at `Vec2(25, 20)`, using the same `addBoardSaidButton` helper the drawer's way in probably uses. It stores the button in `answer.listButton`, next to `drawerButton` in `AnswerState`.

Pressing it should not open the view on top of a modal that is closing. So I close the list first through `panelkit::closeLater` and then call `openBoardSaid()`. That matches how other buttons move from one panel to another. Because the button lives inside the popup, `closePortList` must clear `answer.listButton` together with the other pointers, so nothing keeps a dangling node. A test should check that the button exists while the list is open, that it is null once the list closes, and that pressing it closes the list and opens the view.